Once one of our hash tables grows, its bucket array never shrinks. After a large clean-up erases most records, the table still holds the buckets it had at its peak, so a process that handled a burst keeps that memory for good. I want a way to give those buckets back once the table is mostly empty. Every remaining record, the walk order and the current cursor position must survive, and the table must grow again normally when load returns.

Today `MSL<T*>` only ever calls `Grow`. It builds a fresh vector twice the size, swaps it in, and rechains every node from `head_` into its bucket. The nodes themselves are not moved, which is why the cursor survives. Nothing ever goes the other way. I also want the router's `ReleaseMemoryIfShrunk`, which already trims the string pool and calls `malloc_trim` after a big clean-up, to ask `Transactions`, `ClientIps` and `Users` to shed their buckets too.

I'll split `Grow` into a general `Rehash(count)` and add `Compact`. `Compact` halves the bucket count while the table holds fewer than an eighth of what its buckets are sized for, never going below `kStartBuckets`. It rehashes once at the final size and calls `shrink_to_fit` so the memory actually leaves. I could shrink automatically inside erase. But `EraseCurrent` runs mid-walk, and tables that hover near a threshold would thrash between growing and shrinking. An explicit call after a known clean-up is cheaper and easier to reason about. The eighth threshold leaves a gap below the growth point, so a freshly compacted table does not regrow immediately. If no halving happens, the method does nothing at all.

The test should fill 20000 records so the table reaches at least 4096 buckets. It then keeps every 1000th record with `Next`/`EraseCurrent` and parks the cursor on the third record kept. After compacting, the bucket count must be at most 64 and at least `kStartBuckets`. `CurrentKey` must be unchanged, `ForEach` must still give 0, 1000, … 19000 in order, every kept key must be findable, an erased key must be absent, and `Next` must still advance. A second `Compact` should change nothing. Refilling with 20000 new keys must bring the count to 20020 and the bucket count back to exactly the earlier peak.